The benchmark harness's CPU figure leaves out work done in short-lived child processes. When a side of a comparison launches a helper such as gbak, waits for it, and lets it exit, that helper's user and system time is not counted. So that side looks cheaper than it really is, and the CPU ratio misleads. A side's measured CPU should include its waited-for children's time, alongside this process's own time and any long-running server it names. The header comment should describe these three sources accurately.

Right now `measure` takes a snapshot of `processCpuSeconds()`, which is getrusage RUSAGE_SELF. When a pid is given, it adds `cpuSecondsOf(other)`, which reads a live server's thread scheduler stats. It takes the same snapshot after `work()` and subtracts. A child that is forked, waited for and reaped during `work()` appears in neither number. RUSAGE_SELF excludes children, and `cpuSecondsOf` only helps for a process that is still running. The kernel adds a reaped child's time to RUSAGE_CHILDREN, so reading that before and after the run captures it.

Another source file already has a `childrenCpuSeconds` in an anonymous namespace doing exactly this. I'm removing it from there and declaring it next to `processCpuSeconds` and `threadCpuSeconds` in this header. Its definition goes beside theirs and reuses the existing `secondsOf` helper instead of a local lambda. That gives one shared definition, not a private copy per caller. I add it to both snapshots in `measure`, so every sample picks it up with no extra argument.

Some edge cases matter. RUSAGE_CHILDREN only counts children that have ended and been waited for. A child left unreaped when `work()` returns is missed, and a grandchild counts only if its parent waited for it. The benchmark server is probably started before the run and reaped after it, so its time should not leak into a sample's children total. It is still counted through `other` while it runs, but that deserves a look. A test should run `measure` around a fork that burns CPU and is waited for, and check that `s.cpu` reflects that time.